The exam and practice tests build their test records (sitting results, attempts, practice texts, exams) by declaring an empty struct and then setting one field per line. In setups like AddExam this is long and noisy, so it is hard to see which values a test actually relies on. I want these tests to state their fixture data compactly, with each record's values together where it is made, and with no change to what the tests check. The tests should stay easy to read and extend.

In this test file, `CSittingResult`, `CAttempt`, `CPracticeText` and `CExam` are all default-constructed and then filled in field by field. `AddExam` is the worst case: it fills a text, saves it through `TextStore::SaveText` on `*m_pDatabase->Admin()`, fills an exam, and saves that through `ExamStore::SaveExam`. That takes a dozen lines for two small records. The field values are plain constants such as `nKind = 112`, `nEndReason = 1` and `nMinutes = 1`, so designated initializers can hold them, and the record then reads as one line.

Designated initializers must follow the order in which the members are declared, so I need to check the struct definitions. For example, `strUid`, `nExamId` and `nEndReason` have to appear in that relative order in `CSittingResult`. Fields whose value comes from another call stay as plain assignments afterwards: `nUserKey` from `CurrentUser`, and the `mid(0, 10)` slices of the sitting. The chained `screenCells = typedCells` assignments on `CAttempt` also stay this way, because one expression sets two fields. `nTextId` depends on saving the text first, so I keep it as an assignment after the initializer and pass the text to `SaveText` as a braced temporary. That relies on `SaveText` taking the text by const reference or by value, which I should confirm. I also hoist `*m_pDatabase->Admin()` into a local reference so that both calls use the same database handle without repeating the expression.

All of this only works while these types remain aggregates. If any of them has a user-declared constructor or private data members, this approach fails to compile, so a build is the real check. The other test files are being cleaned up the same way, for example `CAttemptSummary` and `CPracticeScreen`. No assertion changes in this file, so running the existing test cases is what will check that the behaviour is unchanged.